With sync on, the tremolo reverb's speed picks its rate from a private list of nine divisions, running from four bars down to 1/64. The panel names the shared tempo divisions, so the rate heard does not match the label shown. The synced speed should use the same shared divisions the panel names, from 64 bars down to 1/64. The modulation offset and the rate limits should stay as they are.

Today syncedRate maps the speed onto nine steps by truncating 9·x into an index clamped to 0..8. It looks up cycles per bar from a local table of 0.25 to 64, adds 32·offset cycles per bar, and divides by the bar length, which is 240 / bpm with bpm clamped to 10..1000. The panel meanwhile labels the knob from the shared division names, so the two disagree. Making the panel use nine steps would be the wrong fix. The engine should take its rate from the shared helper, CalcUtils::getSyncedRateHz2, so the label and the rate come from one source. I pass clamp01(x), so speeds above 1 stay at the last division. The offset term stays at 32·offset divided by the bar length in seconds, and the final clamp to 0.001..20 Hz stays too.

The helper takes the raw bpm. I still need to check that it applies the same 10 BPM floor, or the offset term and the base rate would use different bar lengths. The header comment should describe the 26 divisions. The tests need new expected values. At 120 BPM, x=0 should give 1/128 Hz and x=0.5 should give 1 Hz, with cases for the speed limit, the tempo floor, and negative offsets. The song-position test's speed has to move to a value that still means "1/4".